Clip script objects currently answer text-field properties alongside their display properties whenever the underlying object has a text definition. Text-field properties should not be exposed through the clip wrapper, so that a clip object reports only display properties and text-field behaviour is handled in one place.

Right now ClipObject::getSpecial, after its earlier special cases, asks TextFieldOf(*object) for a text definition and tries GetTextFieldProperty before falling back to GetDisplayProperty. ClipObject::setSpecial is looser: it calls SetTextFieldProperty on any live, non-removed object, with no TextFieldOf guard, and only then SetDisplayProperty. So the clip wrapper carries two property surfaces. On reads they overlap only for text objects, but on writes the text-field setter gets first try for every clip. I want the wrapper to go straight to the display property functions for both reads and writes, rather than adding a guard to the setter and keeping the mixed surface.

Before I do this I need to confirm that text-field property access is probably served by a dedicated path elsewhere, and that scripts touching text objects still reach GetTextFieldProperty and SetTextFieldProperty. The nearby HtmlReader work on anchors and condenseWhite suggests text fields are being handled on their own. I also need to check that specialNames does not still list text-field names for clips. Tests should pin down three things. A clip wrapper must no longer resolve text-field names. Display properties must still read and write on clips and on text objects. Text-field properties must keep working through whatever object now owns them.